The tests for awkward inputs and outputs cover an unwritable standard output, block devices and files beyond 4 GiB. They say nothing about several other ways a run can go wrong. A reader can quit mid-pipe, as with `| head -1`. The scan buffer may not fit in the address space. The OpenMP runtime may be unable to start its thread team. Some /proc files report a size that is not their content. For each of these the scanners' exit status, standard output and standard error should be fixed by tests, so scripts can rely on them and a regression shows up.

The existing test file spawns the scanner binaries with posix_spawn, wires up pipes and file descriptors, and checks statuses and output. Its only output-failure case is a full or unwritable standard output, where SIGPIPE is ignored in the parent and a write error has to become a failure status. Nothing covers the ordinary filter situation where the reader has gone and SIGPIPE is left at its default. Nothing covers running out of memory or a thread runtime that cannot start. Nothing covers inputs whose stat size misleads. I want each of these pinned down for serial_bin, quiet_bin and trace_bin where it applies. I am writing expectations for behaviour the binaries should already have, not changing the binaries.

For the quitting reader, I close the read end of a pipe before spawning, so the first write hits a broken pipe. The inherited disposition could be SIG_IGN, since the gtest process or its harness may have set it, as the neighbouring test does. So I use POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set to force the default in the child. Standard error goes to a file, and the test expects death by SIGPIPE and an empty stderr. That is what a well-behaved filter does. Reporting a write error there would be noise in every `| head` pipeline.

For memory, the cheapest way to make an allocation fail is a sparse 4 GiB file, made with resize_file, run under `ulimit -v 1000000` through /bin/sh with exec. OMP_NUM_THREADS is set to 2 so the parallel builds don't reserve a stack per core. Sanitizer builds reserve huge address ranges and would fail under that limit for unrelated reasons. So I first run each binary on a small fixture under the same limit, and skip if that fails. The expected output is "out of memory!" on standard output with status 255. The parallel builds print their "File size : 4294967296 bytes" line and a blank line first, the serial build nothing. No report lines should appear.

For the thread team, OMP_STACKSIZE of 100000000G makes thread creation impossible. I expect the runtime itself to write something to standard error and exit with 1, after the size line has already been printed. The message belongs to the runtime, not to us, so I only check that stderr is non-empty, not its wording. This applies only to quiet_bin and trace_bin, since the serial build has no team. I need a small helper to read the captured stderr file back. Redirecting with `2>"$2"` inside sh keeps the existing run helper usable.

For /proc, /proc/self/environ reports size 0 whatever it holds. The scanners should scan exactly what the size says. That means empty output from serial, the "File size : 0 bytes" header from quiet, and status 0. /proc/self/maps is expected to fail with "Could not open file '/proc/self/maps'!" as its first line and status 1. Without procfs, or if environ reports a non-zero size, the test is skipped rather than failed.

The new includes are needed: filesystem for file_size and resize_file, fstream and sstream for reading stderr back. The file's opening comment should widen to match the new scope. I should check that TempDir::write accepts an empty byte container for the sparse file. I should also check that run takes an environment map, as these tests assume.